The survey header does not match the project's formatting style: the trailing comments on the occupation's counters sit at a column that differs from what the formatter produces, and the comment above `shortfalls` runs past the line limit. Running the formatter churns this file, so real edits get buried in whitespace noise. It should come out of the formatter unchanged.

In `Survey::Occupation`, the four members `satellites`, `systems`, `missingEpochs` and `powerFailures` have their trailing comments at different columns, not lined up to a single column after the longest declaration. That is probably not how the formatter aligns a run of trailing comments, so a format pass moves them. The comment on `shortfalls` is one long line. Its Japanese examples are multibyte in UTF-8, so the formatter probably counts it past the limit even though it looks short. I'll line the four comments up at one column and let the `shortfalls` comment wrap, leaving "passes." on its own line. I could rephrase the comment or fence it off from formatting, but rewording loses the exact shortfall texts, and a fence invites more of them. A plain wrap keeps the text word for word.

Nothing here touches declarations or behaviour. Two of the other changed sources are the same kind of cleanup, but the third changes how `siteIds` picks ids from the report's rows. A check only needs the project to build as before and a format run over this header to leave it unchanged.